A visible run always goes flat out. Between steps the editor only hands control back to the event loop, so on a fast machine a run is over before anyone can follow it. Users want a pace control in the grey column below the palette that lets them slow a run to a chosen number of steps per second, or leave it at full speed. A Stop must still take effect at once, and the closing sweep at the end of a run should never be slowed.

Today `Editor::Yield` ignores its `YieldPoint` and just calls `view_.Yield()`, which processes events at most once per yield slice. Nothing holds a run back, so how fast it goes depends only on the machine. I want pacing to sit in this one spot, inside `Yield`, because every step already passes through it. A `Pacer` member keeps a balance of steps earned and not yet taken, carried over from frame to frame. `Yield` paces only the step points, `BeforeCheck` and `Scan`, and leaves the closing sweep alone. It loops, asking the pacer for a wait and sleeping through `view_.WaitUntil`. That wait returns as soon as any event has been served, and the loop checks `Machine.StopRequest` each time round, so a Stop is never held back. A new slider position also takes effect mid-wait.

The slider's place comes from a static `PaceSliderBox`. It starts below the last palette entry plus a gap and runs down to the client bottom less a gap. The height is rounded from the client height with `RoundHalfEven`. When the height falls under the minimum, the slider is hidden. `PaceSlider_Change` maps a rung onto `kPaceLadder`. Tests should pin the box at the design size and at the hide threshold. They should also check that full speed never waits, and that a raised stop request ends the wait loop.